The tag dialog's print checks miss real problems and wrongly reject good input. Tray numbers like "7" and "07", or "0" and "00000000", count as different even though they print as the same tray. A ZIP+4 such as "75201-1234" is refused as "not all digits". Tray numbers should be compared by the value they print as, and the ZIP check should look only at the characters that actually print. The placard dialog's ZIP check should behave the same way.

Today CheckTags compares tray strings exactly, so leading zeros make two trays that print alike look distinct. Duplicate tray numbers are meant to be refused, so I will compare a normalized form: strip leading zeros, and map an all-zero string to "0". That way "7" equals "07" and "0" equals "00000000", while "70" and "7" stay different. Empty trays are skipped on both sides of the comparison, so a blank row never collides with anything. For the ZIP check, allDigits runs over the whole zip word, which rejects the hyphen and the +4 part. printedZip only prints the first 5 characters. The real concern is a letter that would print as "0" and so produce a barcode for a ZIP nobody typed. So I will check only those first 5 characters, which also lets a short ZIP through.

The placard model has its own copy of the full-string digit test. I will put one helper next to printedZip and call it from both dialogs, so the two checks cannot drift apart. The old comment belongs with that helper. Tests should cover the "7"/"07" and "0"/"00000000" duplicates, "70" against "7" passing, a ZIP+4 and a 4-digit ZIP passing, and a letter inside the first 5 characters failing even when a +4 follows it.